When the print preview closes, the editor goes back to the page it was on, but the caret and the selection are lost. After previewing, the user has to find their place again and reselect. Closing the preview should leave the caret and any selection exactly where they were before it opened.

Right now showEvent records only pageAvant_ from ed_.pageCourante(), and done() calls allerPage with it. Paging through the preview moves the editor, and only the page is put back, so the caret and the selection are not restored. I need to save the caret position and both selection bounds next to the page, in new members in the header. On closing I place the caret through the document's pointDe, then reselect when the saved bounds make a selection (start at least 1, end not before start). That check covers the no-selection case, where the bounds stay 0.

showEvent also runs when the dialog comes back after being minimised. Those events are spontaneous, and by then the preview may have moved the editor. Saving again at that point would record the wrong state, so I save only on non-spontaneous shows. The include for QShowEvent has to be added. The test should put the caret and a selection in the middle of page 2, open the preview, navigate, close, and check that both come back. The print-layout test should select the whole document and check that no selection band shows on paper.